The stroke generator's outline can only be read vertex by vertex. Stroking code such as dash stroking and the rasteriser path therefore pays per-call state-machine overhead. An outline should be able to hand all of its commands to a consumer in a single pass, with an early stop. Tests must show that this one-pass outline matches AGG's stroked vertices exactly, for stroking and dashing alike.

The dash test helpers already have a recorder that turns an outline's one-loop output into the same command sequence that record() produces. It expands a straight dash's quad into a move-to, three line-tos and a clockwise close. That recorder sits inside the dash test file. The stroke generator is now getting a forEach that hands its commands to an out.add sink, and the stroke tests need the same recording so they can compare against AGG. Copying the recorder would make two copies that could drift apart. I am moving it into the shared testing helpers next to record() and recordCommand, as a recorder struct plus a recordEach template.

recordEach appends a stop only when forEach returns true. That mirrors record(), which ends with the stop, because forEach leaves the final stop out. When the limit cuts recording short, recordCommand returns false, forEach stops early, and no stop is added. The dash test then drops its local recorder and its using of recordCommand. The stroke tests should assert that recordEach matches AGG on random paths and on flattened curves, after the vertex-by-vertex passes.